With several `--port`s, zantu-cli takes only one `--unit`, and that one name is stamped on every port's rows in the `--record` file. A bench that drives three modules at once therefore records them all as the same unit, and the rows cannot be traced to the physical module that produced them.

Each port should carry its own unit name, and giving one port two names should be refused with a clear message. Separately, the station name in each row should be settable with `--station` instead of always being the host name.

Today the parser keeps a single `std::optional<std::string> unit` in Options. The `kUnit` case just overwrites it, and `kPort` pushes the raw argument into `o.ports` after checking it with `ResolvePort`. The later check "--unit goes with --record" tests `o.unit` outside the run and results commands. So with four ports and `--unit U-7`, every row gets U-7. The cause is structural: the unit is a property of the run, when it should be a property of each port.

I want a `units` vector parallel to `ports`, with "" meaning no unit. There are two ways to name a port's unit. One is `--port PATH=ID`, where I split on the last '=' so a path containing '=' still works. The other is a `--unit` that follows its `--port`; getopt_long gives the options in order, so it attaches to `o.units.back()`. A `--unit` before any `--port` is kept in `earlyUnits` and, after parsing, goes to the first port. With `--simulate` there are no ports, so I make sure `units` has at least one entry and the early unit lands there, for the simulated module. I keep `o.unit` as the first port's unit, because results and whatever else reads it probably still want a single unit to show. I considered a comma list after one `--unit`, but binding each unit to its port by position reads better and matches how people already write one `--port` per device.

Conflicts have to be refused rather than silently overwritten. A second `--unit` after a port that already has one fails, whether the first came from `=ID` or an earlier `--unit`. An early unit whose first port already has `=ID` fails the same way. The message names the port and the existing unit, and for the no-port case it says "of --simulate". `--port COM1=` with nothing after '=' fails with "the unit after '=' is empty". `ResolvePort` now sees only the path part, and the error text quotes that path. The "goes with --record" check has to fire if any unit was given by either form, so I track an `anyUnit` flag instead of testing `o.unit`.

`--station NAME` is a new long option. An empty value fails with "--station needs a name", and it requires `--record` with no exception for run or results, since it only matters for rows. The help text and the usage comment in the options header need to show `--port PATH|COMn [--unit ID]`, the `=ID` form, and `--station` with its host-name default.

Beyond the parser, the code that writes rows has to take each port's unit from `units[i]` and the station from `o.station`, falling back to the host name. That code still needs a look. The unit-test expectation for the options test changes: a `--unit` after the second port now yields units {"", "A-17"}, not a single `unit` value.

The tests should pin down every form. That means both ports named by `--unit`, both by `=ID`, an early unit plus `=ID` on the second port, a unit only on the later port, `COM3=X-1`, and `--simulate --unit S`. Each refusal needs its message checked, and `--station` without `--record` must be refused. An end-to-end run over several ports should show U-1/U-2/U-3 in the right rows and the station in each row.